Kept reference points are not part of a saved design today. Saving a design drops them, opening one leaves whatever points were already there, and changing them never marks the design as having unsaved edits. The points should travel with the design: saved with it, restored when it is opened (cleared for a file that has none), and changes to them should count as unsaved edits.

Right now DesignCommands::current() builds a Design from the tab texts, the window flags and the current tab index. show() applies texts, flags and the selected tab. Nothing touches reference points, because they live elsewhere and this class has no way to reach them. I don't want DesignCommands to own or know that widget. So I'll take a pair of callbacks through shareReferences, a getter and a setter, and store them next to messageSink. current() fills design.references only when a getter exists. show() calls the setter only when one is set, so nothing breaks before wiring. shareReferences also puts the current points into saved.references. Without that, the baseline captured at startup has no points, and a window that starts with points would look modified. For the same reason referencesChanged() just calls edited().

Design still needs a references field, and its file reading and writing has to handle it. A file without points should load as empty, so show() clears the kept points. Whoever owns the points has to call shareReferences and referencesChanged, and that still needs a look. Tests should check that saving and reopening round-trips the points, that opening a file without points clears them, and that changing a point marks the design modified while an untouched startup state does not.